In-memory tables are shared across the whole server process today. The file registry finds memory files only by trimmed, case-insensitive name, so two remote clients that each create a memory table with the same name get the same object. They can read, overwrite, rename or delete each other's data. Also, memory tables a client leaves behind stay registered after its session ends. Each client session should have its own private set of in-memory tables. The same name should be able to exist independently in each session, and a session's leftover memory tables should be freed when it closes.

Right now, when `Find` looks up a memory file, it scans `files_` and matches only on `InMemory()` and `MemoryKey(name)`. `Make` builds a memory file through the factory or `TMemoryFile` and gives it no owner. That means every thread in the process shares one flat memory namespace. The server runs each session's requests on whatever thread handles the frame, and nothing keeps one session's "T.DAT" apart from another's. I am scoping memory files by a thread-current namespace rather than prefixing names. A name prefix would leak into `FileName()` and confuse rename and error messages. A per-thread scope lets the server set the namespace once around `Dispatch` and in the session destructor, without threading a parameter through the engine.

The plan: `TAbstractFile` gets a `MemoryNamespace` field. `Make` stamps it from `CurrentMemoryNamespace()` whenever the file is in memory, whether it came from the factory or was built by default. Disk files keep 0. `Find` also compares the namespace, so rename, delete and exists all inherit the isolation, since they probably go through `Find`; I still need to check that. Namespace 0 stays the process's own. The new `DeleteMemoryNamespace` removes closed memory files of one namespace under `section_`. It refuses 0 so a careless caller cannot wipe the process's own files. It keeps any file whose `OpenCount()` is above 0, because freeing it would leave the handle dangling. It returns the count it kept, so a caller can tell that something outlived it.

A test should create the same name in two namespaces with different contents. It should check that neither is visible from namespace 0, that each reads back its own byte, and that a rename in one cannot reach the other. It should also check that deleting a namespace with one handle open returns 1 and keeps the file, that after the handle closes it returns 0 and the list is empty, and that deleting namespace 0 returns 0.